On Linux, when the program opens disks through the udisks2 service (after rvn_use_disk_service), the drive list still reads disks directly by their device nodes. A user who is allowed to open a card through udisks2 but cannot read the node directly therefore gets no usable entry or partitions for it. The drive list should go through the same service. It should show the card with its media and partitions, and when the system policy refuses, it should say why in the enumeration notes.

Today rvn_platform_disk_queries always returns linux_disk_queries. That answers from sysfs and libblkid, and read_partition_layout builds its probe from a filename. An unprivileged user can't open that node, so the drive list can't read the partition table. Only the raw open path, open_through_service, goes through udisks2. It keeps its own map of held descriptors, shared per node with a user count, locked by g_held_lock. I want the listing to reuse those descriptors rather than open the disk a second time. So I'm moving the sharing into rvn_linux::disk_fd_through_service and release_disk_fd, and open_through_service becomes a thin wrapper that still sets t_last_refusal and errno (EBUSY for RVN_DISK_BUSY). I'm adding read_partition_layout_fd, which probes the already-open descriptor and leaves it open. I'm also adding udisks_answers and udisks_disks, which list the whole disks with vendor, model, removable flag and size. Each call keeps its own bus connection, because the tests fork to act as another user. The sysfs queries stay available as sysfs_disk_queries. The new rvn_platform_disk_queries probably picks the udisks-backed queries when the service is in use and answering, and that file still needs writing.

The test should run as both fixture users. The allowed user must see the loop device with a scan handle, and its partitions exactly: PARTITION-0@1048576+40894464, then Whole disk@0+41943040. The refused user must get a refused note whose interface is the loop node and whose reason reads "the system's policy refused to open it". A disk that can't be read must not silently vanish from the list.